When stamp data (or preferences) name a font that the PDF layer cannot use, and that font is in the font menu, loading it does not refuse it the way choosing it from the menu does. The stamp can then end up printed in a font other than the one the preview shows. A refused loaded font should bring the usual "font impossible" message, the previous font and its PDF font should stay in force, and the menu should show that previous font.

Today `syncFontToSettings` returns early if `font_name` is already the matched or checked font. Otherwise it looks for `font_name` in `PopupMenuFont`. If it finds it at another index, it sets that index, records the font as checked, and returns, so the menu's handler does the check. That handler falls back to `font_name` itself when the check fails, and `font_name` is already the loaded, unusable font. So the refusal cannot restore the previous font. Only fonts missing from the menu, or already selected there, reach `applyFontMatch` and the fallback to `m_matchedFont`.

I will always run `applyFontMatch` here first. On failure I show `dc_font_impossible` when `tellUser` is set, and I put `font_name` back to `m_matchedFont` if there is one. Only after that do I select the font in force in the menu, under a `QSignalBlocker`, so the handler does not run the check a second time. If `m_matchedFont` is empty, `font_name` stays as it is. If the font is not in the menu, the menu is left alone. A test should load stamp data saved with a font the layer refuses while another font is in force. It should then expect the message, the unchanged `font_name` and `font_pdf`, and the menu text showing the previous font.